A folder above the vault whose ACL only grants write to root (for example after `setfacl -m u:root:rwx`) is refused as "writable by another user". Root already owns those folders, so this lets in nobody new. The refusal is a false alarm. Such folders should be accepted.

Today WritersOf walks the ACL entries and, for every named-user entry whose permission survives the mask with write, records the uid as another writer unless it equals `me`. A named entry for uid 0 is therefore reported just like one for bob. The trust check then refuses the folder with the "它的访问控制表（ACL）让 " message. That is wrong, because root can write there anyway. The fix is to skip uid 0 beside `me` in that one condition. I am not making the trust logic special-case root elsewhere. An entry for root plus one for bob must still report bob.

In this trust test table I am adding a case: an access ACL with a named user 0 holding rwx, over a folder of group permission 05. It expects an empty refusal, meaning the folder is used. The owners test pins the WritersOf result both for root alone and for root alongside bob.